Message text can be decoded two ways that disagree. The general text-conversion module has its own message decoder that counts octets rather than septets, so seven packed characters come back with a stray trailing "@". It also reads UCS-2 only when the MultiByte option is on, and otherwise shows the bytes as 7-bit garbage. The SMS codec already decodes user data by the message's own coding byte and septet length. I want a single decoding path, so message text no longer depends on a language setting or shows characters that were never sent.

Today `decode_message_text` in the text-conversion code takes user data, an octet count and a UCS-2 flag. It bounds the data to the count and returns early when nothing is left. If the flag is set and `config().MultiByte` is non-zero, it decodes UCS-2 big-endian. Otherwise it unpacks every septet in those octets and converts them with `gsm_septets_to_utf8`, then fills `abstract` with `message_abstract`. Because it counts octets, 7 octets always give 8 characters, and the tests even accept "1234567@". Its UCS-2 branch also depends on a user option. The SMS codec's `decode_user_data` already takes the coding byte and a length, and its test says UCS-2 is decoded whatever the language option. So the two decoders disagree on the same bytes.

I don't want to patch `decode_message_text` to count septets. That would keep two decoders alive and still leave the MultiByte dependency. I will delete it together with the `MessageText` struct and its declaration, and trim the header comment so it no longer promises 7-bit message text. The module then no longer needs `app/configuration.h` or `phonebook/gsm_alphabet.h`. Callers that still use `decode_message_text`, and any that read `.abstract`, need a look. They should probably call `decode_user_data` and then `message_abstract` themselves.

The behaviour worth keeping moves into the table-driven test of `decode_user_data`:
- Eight zero octets with a length of -1 give nine "@".
- A length of 0 gives empty text for both 7-bit and UCS-2 data.
- Empty data gives empty text.
- The UCS-2 sample decodes to "中\r\nA" at length 8 and to "中" at length 3, with the half character dropped.

The new part is the escape case. I pack Ä, "rger", then the escape 0x1B followed by 0x65. With a length of 7 it reads "Ärger€". With 6 it cuts inside the escape pair, and the lone escape must show as a blank. That pins down that the length counts septets and that an escape pair counts as two. The test file needs `gsm_alphabet.h` for `pack_septets`.

In the remaining codec test I rename the alphabet test to talk about septets, since it now only exercises `gsm_septets_to_utf8` on the full default table and escape table. The Ärger check moves into the SMS cases. The count test, the two-line abstract via decoding, and the MultiByte test go away. `message_abstract` keeps its direct tests, so the 20-character limit and first-line rule stay covered.